On a desktop with display scaling above 100%, the main window first opens at the skin's design size in physical pixels. Its content, which the root window scales, is then cramped or clipped. The first size should follow the desktop's scale, as the minimum size already does.

Today CreateMainWindow initializes the window and then calls RestoreMainWindowPlacement. The first size comes straight from the skin, which is at the design's scale. The root window already scales the minimum size by its scale factor. The initial client size is not scaled, so on a scaled desktop the window opens too small for its own minimum and content. I want a helper that runs right after Initialize and before the restore. It reads the scale factor from GetRootWindow(), using 1.0 if there is no root. If the factor is exactly 1.0 it returns at once and leaves the window as it is.

Otherwise it takes GetClientRect and keeps the origin from ClientToScreen({0,0}). It multiplies width and height by the factor, rounds them with lround, and passes the result to SetWindowRect. Because this runs before RestoreMainWindowPlacement, a saved placement should still win. I still need to check that SetWindowRect treats the rect as client area, since otherwise the window frame would be counted into the size. A test should check that a root with factor 2 doubles the first client size, that factor 1 or no root leaves the size unchanged, and that a restored placement still overrides the scaled size.